The program keeps the return being edited, its computed figures, the EIC rules and the form engine's state in process-wide globals. That means tests, benchmarks and the command-line tools all share and leak state. Each run of the program, and each test, should own that state and pass it explicitly to the screens and the calculations.

Today program_main parses the --eic option straight into a global eic_rules and then calls run_page_loop() with no arguments. The page loop and everything under it read the global record, the calc figures and the form state. The report, explain and export paths likewise reset and fill the globals rec and calc. Because of this shared state, a headless test or benchmark that runs several page loops inherits whatever the last one left behind. I want one object per run to hold the record, the figures, the EIC rules and the engine state. Probably the cleanest approach is to thread a reference through every entry point rather than keep a hidden default.

In program_main I create the session at the top. That way --eic writes into ses.eic_rules before anything else runs, and the same ses is then handed to run_page_loop. The option parsing and its error exit with status 2 stay as they are. Other code has to follow. Page tables can no longer bind calc.calc_eic_line7 and similar globals directly, so they name calc_state members and resolve them against the session. edit_page, load_return, update_return and the report functions all take the session as well. Tests and benchmarks need a shared test session. A test should check that --eic still selects the rules the loop then uses.